The ranking window's fund list cannot be reordered by clicking a column title. Users want to sort it by any column, for example by current fund size, and flip it back. Sorting must not lose the fund they have selected or its profile. The rank numbers must stay those of the ranking, a new search must show its rows in the chosen order, and a third click must bring back the ranking's own order. The profile's history chart is also only a picture today. Choosing a period in it, by mouse or keyboard, should open that fund's holdings for that quarter.

The list view now keeps a sort state and can map between the order it shows and the rows of the underlying ranking grid, through gridRowOf and viewRowOf. Clicking a header cycles the sort. Reordering goes through a layout change that moves persistent indexes, so the selection and current index follow their grid rows. The ranking view pauses the sort while it fills, because the fill lets events run between rows, and resumes it afterwards. The history chart takes focus, tracks a current period, and emits periodActivated on a click or on Return. The ranking view answers that signal by opening the fund's period holdings. What remains is to pin all of this down in the ranking view tests, next to the existing cases such as cellsPaintedDarkWithBars.

The subtle part of sorting is the split between the two row numbers. The profile and openHistoryPeriod read rankGrid().currentRow() and index m_listed with it, so they work in grid rows. The view's currentIndex is a view row. If the view moved its rows without remapping, the profile would silently switch funds. The first test therefore selects grid row 2 (阳光价值) and clicks the fifth column's title twice to get ascending. It checks that the shown order is grid rows 3, 2, 1, that the grid's current row is still 2 while the view's current row is 1, and that the profile title has not changed. It also checks that the first shown row's rank cell reads "3". The sort must reorder the display only, not renumber the ranking.

The fill interplay needs its own check. After a search for 阳光, I wait until isFilling is false, then expect rows 2 and 1 in the sorted order, with the sort column still 4. That proves the sort survives a refill and is applied once the fill ends, not while rows trickle in. A third click should return to the ranking's own order, rows 1 and 2. No messages should be logged along the way. I simulate header clicks with a small helper that clicks the middle of a section in the header viewport. A second helper lists the grid row behind each view row.

For the chart, the harness writes a holding-period table with two quarters and a holding-history table with three rows for the first fund. This gives the profile a two-point series. I drive the chart by keyboard because it is deterministic. With no current period, Left picks the last one, and Return activates it. Keyboard use also exercises the focus handling the chart needs. A mouse click would depend on plot geometry.

The dialog opens as a top-level window, so the test finds it among QApplication's top-level widgets. It takes ownership with a unique_ptr so it does not leak into later tests, and it asserts that the dialog is visible. The window title should name the fund and the quarter: 阳光进取一号 2011年4季度持股. The holding list should have three rows. One row is 万科A, shown with +0.05 and 加仓. Another is 中信证券, shown as 新进. That confirms the correct fund ID and report date reached the dialog, not just that a dialog appeared.

The test file also needs the period holdings dialog header and QApplication. The two new slots are declared in the test class. The helpers sit in an anonymous namespace, and the moc include stays at the end of the file.